The terminal progress line and the launcher window show the download rate in different ways, so the same download reads differently depending on where you watch it. The terminal should show the rate exactly as the window does, and still show nothing until a rate has been measured.

Today the terminal view has its own formatRate. It returns an empty string unless bytesPerSecond is greater than zero, which also rules out NaN. Otherwise it truncates the rate to a std::uint64_t, passes it to formatBytes from core text and appends "/s". drawBar appends the result only when it is non-empty. The window probably formats rates in its progress panel code. Two formatters for one value will drift, and that is the mismatch users see. Rather than tweak the terminal copy to match, I'll drop it and its declaration in the terminal header, include launcher/window/progress_panel.h, and call the window's formatRate.

The window's formatter may not return empty for an unknown rate, so the terminal keeps its own guard. It appends only when bytesPerSecond > 0.0, which still excludes zero, negatives and NaN. The cstdint and core text includes then have no users here and can go, though other code that still uses the removed terminal formatRate or its header declaration needs a look.

A test should pin down two things. For a positive rate, the terminal line's rate text equals what the window produces. For zero, negative and NaN, no rate text is appended.